The super-manifest parser accepts internal DTD entity declarations and expands them up to the XML reader's own limit. Super-manifests never need entities, so a document that declares any should be refused outright. It should be refused before anything expands, in the same way the other readers of outside XML behave.

Today SuperManParser::read makes a single QXmlStreamReader pass and keeps only what the lists need. Its comment relies on the reader's expansion limit: entities from an internal DTD expand until that limit is reached, and only past it does the text become an XML error. So a super-manifest can still declare entities and have them expand within that bound. That is more than the format ever uses. The manifest tree reader and the version-file readers are getting the same tightening. I want one shared check, refuseEntityDeclarations from the installation xmlentities header, rather than a separate test in each parser.

I handle the QXmlStreamReader::DTD token in the read loop and call the shared helper there. The DTD token comes before the root element, so the refusal happens before any entity reference could expand. A DOCTYPE with no entity declarations probably still has to pass, as the version-file tests expect. I also rewrite the comment so it describes the refusal instead of the limit. A test should check both cases: a super-manifest that declares an entity fails to parse, and one with a plain DOCTYPE parses as before.